The main window's source file has become a catch-all. Besides building and closing the window, it holds the page-change rules for the Stats page, the date recompute and picture placement, the Stats calendar, the control-panel show and hide items, and About and Help. The five views are also spelled out by hand in several places: a panel array, an overlay list, a long placement routine and the pointer targets. Adding or adjusting a view means editing parallel lists that can drift apart. I want each view described once and the code grouped by what it does, with no visible change in behaviour.

Right now the window file reaches each view through separate members: AllPanel, InnerPanel, OuterPanel, FarPanel and MoonPanel, the overlays imAllBack to imFarBack, and a long list of pictures. WindowGeometry::panelSize builds a five-element array of panels and indexes it by the View value. FormCreate sets the red pen on the four overlays, which are named one by one. connectHandlers walks an m_views collection of ViewWidgets. PlacePictures places every picture through its own call or, on the All view, a hand-written table, with each picture paired with a body and a view by hand. The pointer targets in another file repeat the same pairings again. The page-change rules, the date path, the Stats calendar with its event filter, the control-panel visibility items, and About, Interval and Contents all sit in this file too.

The problem is duplication. The fact that, for example, iOuterSaturn shows Saturn on the Earth to Saturn page lives in more than one place, and nothing keeps those places in agreement. I want one per-view record built in buildPages, holding the panel, the overlays and the list of body pictures. A picture with no body means the Sun, which is centred in the panel. I will use m_pages in place of m_views and add a page(view) accessor. Then panelSize becomes page(view).panel->panelSize(), and the pen loop runs over OrbitViews. PlacePictures walks each orbit view's body pictures and uses a small CentreOn helper to map a body and a view to a point. The pointer targets can then find, for each body in the control panel's order, the first of the Inner, Outer and Far views that shows it. That replaces the hand-written table.

I also want to move code out of this file. The page rules, meaning TabbedNotebook1Change, onPageChanged, showPageQuietly, runPageRules and SceneMenus, go next to buildPages in the pages file. RecomputeForDate, ComputeSunMark and PlacePictures go into the scene file with the static layers. The calendar handlers, eventFilter, the control-panel items and About, Interval and Contents also leave this file. Their new home and any header changes still need a look. After the move, this file's includes shrink to what it still uses: aboutbox, intervaldialog, arithmetic, shortdate and QTableWidget go, and the overlay headers come in. I considered keeping the named members and only adding arrays of pointers to them. I rejected that because it keeps two sources of truth, which is exactly the problem.

Several edge cases need care. The Moon view has no orbit positions, and CentreOn returns an empty point for it. PlacePictures therefore loops only over OrbitViews and keeps the large Earth, the Moon and the Sun mark as separate code. RecomputeForDate must still place iInnerearth before it updates the Moon, because the Moon's inner position depends on it. m_pages is reserved before the emplace_back calls, so nothing reallocates while pages are being built. The scene code indexes m_pages[i] alongside OrbitViews[i], which assumes the orbit pages come first in the same order. That holds only if AllViews begins with the orbit views.

The leavesStats handling in showPageQuietly must move unchanged. Without it, a quiet switch away from Stats leaves every scene menu disabled and the planets stopped. runPageRules must keep restoring the control panel only when ControlPanelShown is true, and must keep restarting movement only when WasMoving is set.

Tests should check these points. panelSize for each view matches that view's panel. After a date change, every orbit picture sits at the same centre as before, and each Sun is centred. The pointer targets come out in the control panel's order with the same page, Earth picture, body picture and overlay as before. Entering Stats disables the nine scene menus, and leaving it, including through a quiet switch, enables them again and resumes movement if it was running.